Every request to the fleet web side's station list and metrics queries the archive's database right then. That means one query for the stations and, for the list, another per station for last night's dark magnitudes, all on the web thread. A busy page or a frequent scraper multiplies that load, and a slow or failing database stalls or empties both answers. The station list and the metrics should be answered from what the archive already knows of its stations, kept current elsewhere. Only a records request should still read the database.

Today FleetWebServer builds its summaries in Summaries. It asks reader_ for the station rows. When withNights is set, it then asks for each station's last-night dark magnitudes, takes their Median and rounds it with ShortestDouble; either way it runs Summarize and SortByName. StationsReply calls this with nights, so the work grows with the size of the fleet on every hit. MetricsReply calls it without nights; on failure it logs through DatabaseFailed and falls back to no stations. The per-request work is the cause, not any single query.

I would rather not add caching inside the server. I want it to take a const reference to a station board that the archive owns and keeps loaded, with last-night medians refreshed by their own job, and read from that. StationsReply then answers from SummarizeAll over board_.Copy(), Now() and staleSeconds_. MetricsReply does the same, so it stops touching the database and always answers 200. There is one edge case. Before the board has ever been loaded, nothing is known about the stations, so the list answers 503 rather than an empty fleet that looks healthy. The records route keeps going through reader_ and remains the path that reports database failures and recoveries in the log. While I am in DatabaseFailed, I will simplify the error text and cap it at 300 characters so one bad error cannot flood the log.

The board is held by reference, so the archive must keep it alive longer than the server. That needs a look where main() wires things up. FleetWeb and StartFleetWeb have to pass the board through. The fixture test must load the board from ArchiveReader's rows and refresh the medians before building the server. Tests should pin the sorted summaries and the median taken from the board, the 503 before the first load, and metrics still answering from the board.